Index files (.Xnn/.Ynn) and other new family members are sometimes named after the table's logical base instead of the .DB file's on-disk spelling. When the base as spelled on disk differs from the logical name, the new files don't match the rest of the family. New member files should follow the .DB file's on-disk spelling.

Today IndexFileName takes the .DB file name and a separate base. It uses the .DB name only to decide the extension's letter case, then joins the caller's base with the extension. Callers pass the logical base: s.base in MemberFile and old.base in StageCompanions. That base is the table's name, which can differ from how the .DB file is actually spelled on disk (the other changes bring in NameFromDisk and DiskNameFor for exactly this). So a new X02 can come out spelled differently from its siblings. I could make every caller translate the base first. But the .DB file name already carries the right spelling, so I'll drop the base parameter and take it from TableBaseName(dbFileName). That way no caller can pass the wrong spelling.

The header comment and the StageCompanions call site need updating. RewriteRows should use the swap's member naming for a fresh destination rather than destBase plus the extension. Tests should cover a table whose on-disk base differs from its logical name, checking that new index files take the on-disk base. They should also check that the extension case still follows the .DB extension ("fk1.db" gives "fk1.x02", "ORDERS.DB" gives "ORDERS.X02").